The logo, demo and title tests work out their expected fades, alphas and frame counts with single-precision arithmetic. The scenes themselves add plain decimal steps such as 0.03, 0.02 and 0.05 in double precision and then store the result as a float. The two results can differ in the last bit. The tests compare floats and pixel colours exactly, so an expected value can be one ulp off, or a step count can be one frame off, even when the scene behaves correctly. The expectations should follow the scenes' own arithmetic so that these exact checks are sound.

The logo tests build expected values with float literals. FadedLogo is given (61 - t) * 0.03f or (t - 170) * 0.03f, and the badge alpha is stepped with alpha + 0.03f and alpha - 0.06f. These feed ASSERT_EQ against LogoBadgeAlpha and against BackBufferPixel colours, so nothing is tolerated. StepsUntilAbove also takes its step as a float and adds it in float, and it decides how many frames RunPasses and RunHeld advance before a phase change is checked.

The shared helper's documentation now says how the scenes compute their sums: a plain decimal step added in double, with the sum kept as a float. That is not the same as adding 0.03f in float. 0.03f is already rounded to float before the addition, and the float addition then rounds again. The scene's double sum is rounded only once, when it is stored. The two paths can land on neighbouring floats. With exact equality on alpha, a one-ulp difference fails the check. A fade factor that differs by an ulp can probably change a rounded colour channel. Near a threshold it can move the step at which a sum passes 1.0 or 0.99999 by one, which changes the frame counts.

I could switch the comparisons to EXPECT_NEAR, but that would hide real off-by-one-frame bugs in the schedules, and pixel colours are integers with no natural tolerance. I could change the scenes to use float literals, but the tests exist to describe what the scenes do, not the other way round. So the tests should copy the scenes' arithmetic: multiply or add with the double literal, then cast the result to float. In the logo tests that means (float)((61 - t) * 0.03), (float)((t - 170) * 0.03), and std::min or std::max over (float)(alpha ± step). The cast has to wrap the whole sum, not just the literal, or the double evaluation is lost.

StepsUntilAbove needs more than a different literal at its call sites. As long as its parameter is a float, any 0.02 passed in is rounded to float at the call, and it would stay wrong. The step parameter therefore becomes a double, and the loop becomes v = (float)(v + step), keeping v a float as the scenes do. Every caller must then pass a plain double literal. A leftover 0.02f would still compile and silently promote the already-rounded float, so I change each call: the caption fade-in and demo exit in the demo tests, and the logo alpha and help-line delay in the title tests.

Some things stay unchanged. The start and limit parameters remain floats. EXPECT_EQ(DemoExitFade, 0.05f) is left as it is, because the first step from zero gives the same float whichever way it is computed. The integer badge positions are not touched. The frame ranges are not touched either: 31 to 61 and 171 to 201 for the fade, 21 to 170 for the roll-in, 171 to 176 for the badge over the logo, and 744 at frame 187.

After this, the tests should pin down several things exactly, with no tolerance. They should check the per-frame logo pixel through the fade in and out, and the badge alpha at every frame of the roll-in and roll-out. They should check the badge colour drawn over the fading logo. They should check the frame on which caption phase 2 ends, the frame on which the demo exit fade completes, and how many frames the help line stays hidden after a move. If the scenes ever change their step arithmetic, these exact checks should be the ones that fail.